Several zones of the panel do nothing when clicked. Right-clicking the patient zone (4) should send the patient picked in the selector, as if its card had been read. Right-clicking zone 14 should take up that patient's stored complementary insurance. Left-clicking zone 5 should show what is recorded about the patient in memory. Right-clicking zone 10 should list that patient's invoices. Clicking the logo should open the portal page named in the settings. These are everyday shortcuts users expect from the panel. The portal setting must never be able to run anything other than a web address.

The panel's header currently ends its click-related surface at saving the acts in progress (EnregistrerActesEnCours) and goes straight to the recall of practitioner and patient. Zones 4, 5, 10, 14 and the logo have no handlers, so I declare one entry point per click in this header, each returning an outcome the tests can check. Reading a stored patient reuses the card path. It copies "CV_" + entry + ".par" over "CV.par", sends command 46 with flag word 4 and parameter "M", then clears that bit. Outside the card-less modes ("I", "G", "M", or "T" with several coverage codes) the Vitale light turns red, because a register patient is not a card read. Taking up the complementary insurance works the same way. It copies over "AMC.par" only when `Organisme` or `Mutuelle` is present, then posts command 49 with flag word 08000000.

Both refuse while the panel is not available, and the patient read also refuses an entry that names no stored patient. I check the entry before building a path from it. The info zone distinguishes three cases in an enum. With no patient in memory, the status and error ask for the card. With no register, "Il n'existe pas d'information pour le patient" is shown. Otherwise the stored record appears in a text pane. The history returns false without a patient in memory. With one, it builds lines from the invoice folder's descriptors, probably through the history-line helper.

For the portal, I start kOuvreurPagesWeb, found in $PATH, with an argument list rather than a shell. I accept only "http://" or "https://" without blanks or control characters, so the setting cannot make the module run something else. A missing opener counts as Echec and is reported in the trace. Tests need a command window that records how 46 and 49 were called. They should pin down each mode's effect on the light, the bit cleared afterward, and a refused non-web address.